The end-to-end USB tests only ever drive one kind of simulated camera: a mono IMX290 on board 102. The path by which the SDK builds its sensor driver from the stored sensor type, programs a different chip, and loads a different board's FPGA is never exercised from the exported functions. I want an end-to-end test that drives a different mono chip on a different board, a mono IMX178 on board 104. It should enumerate the camera and initialise it, load the right FPGA, stream mono frames of a custom window, and release it cleanly. It should also check that the chip really is programmed.

Today the simulated camera is hard-wired. Its stored sensor type is the IMX290 mono code, its model code is the board-102 one, and its sensor bus address, FPGA configuration and product name are all fixed. The resolution helper likewise writes its parameter file under the IMX290 product name only. So every end-to-end test goes through the same sensor driver and the same board. The code that picks a driver from the stored sensor type, or that handles hardware type 104, has no coverage at this level.

Rather than write a second simulated camera class, I make the existing one configurable through its options struct. The options carry the sensor type, the model code, the sensor bus address and identity registers, the FPGA config and the product name. Each defaults to today's IMX290 values, so existing tests are unchanged. MakeModel reads them instead of the constants. The resolution helper gains a form that takes a product name, and the IMX290 form calls it. That matters because the SDK looks up parameter files by product name. A custom window saved under "QV-U3M-290" would never reach a "QV-U3M-178" camera.

The test sets sensor type 21 (IMX178M), model code 0xAA220004 and FPGA version 0x1301. It also sets its own product name, serial and port, and a 320×240 window at (16, 8). It checks that enumeration reports the serial and that exactly one FPGA load happens, with hardware type 104. It checks that three frames come back as Mono8 at 320×240 and that a raw frame can be taken. Frames only come at the window the driver writes into the FPGA, so the sizes prove the driver set up the FPGA for this board.

I also check the chip itself at bus address 0x34. Registers 0x3000 (standby) and 0x3008 (master mode) should read 0. The window start at 0x319C should be 16. The width across 0x319E/0x319F should be 324, which is the 320 columns plus 4. I default the register reads so that a register that was never written fails the check instead of passing by accident. After UnInit, the model should no longer be streaming. The IMX178 driver's exact register writes are my expectation of what it programs. If it differs, I should read the driver before trusting these constants.